Saving a copy ("save a copy" in MainWindow) and writing the preferences file go through a different write path from saving a document. Their error messages differ, and a copy that was killed part way can leave leftover temporary files beside the target. Both should use the same crash-safe replace as document saves, so that a failure leaves the old file untouched, nothing stale is left behind, and errors read consistently.

Today saveCopy opens a QSaveFile on the target and wraps it in a DeviceStream. It runs m_doc.core().writeWhole, flushes explicitly because commit() does not report a failed sync, and then commits, calling cancelWriting on any failure. The preferences writer does much the same with its own explicit flush. Meanwhile the document save already has a mkostemp/fchmod/rename path in SaveDocument. I plan to lift that path into a general WriteNewFile that takes a write callback, and use it in all three places. It keeps an existing file's permissions, or gives a new file the umask default. It refuses a directory target with EISDIR and replaces anything else that is not a regular file, such as a pipe.

saveCopy first calls RemoveSaveLeftovers on the target. It then passes a lambda calling writeWhole to WriteNewFile and shows status.message in copyFailed. The header has to gain <functional> and the declaration. Tests need to pin down the new messages: "could not create the new file: Is a directory", the missing-folder case, the fifo still being replaced, and the save-as failure on an unreplaceable file.